When two processes share a table and one of them appends records, the other can undo that work simply by writing its header back, for example when it closes. Its in-memory copy still holds the record count and autoincrement values from when it last read the header, so the file ends up with a lower record count and a lower next autoincrement value. The appended rows then drop out of view, and later appends reuse IDs that are already taken. A shared handle writing its header must never lower what another process has raised.

Today WriteHeader stamps the current date into this handle's in-memory header and writes the whole block back. In shared access that copy can be stale. Other processes raise the record count in AppendRecord and the autoincrement values in AssignAutoIncValues, both under the lock on page 0, but this handle only sees those changes when it calls ReadHeader. If it writes the header on close without rereading it, the file's count at kRecordCountAt and each '+' field's stored next value go back to whatever this handle last read. That is the cause: the write has no knowledge of what is already in the file.

Rereading the whole header before every write is not enough, because it would throw away changes this handle meant to write. What I want is a merge limited to the counters. For shared access, WriteHeader will take the header lock, read the four stored bytes of the record count and keep the larger of stored and in-memory, and also never go below PageCount(). For each '+' field it will read the stored next value and use it if it is higher, then raise the field def's NextAutoInc so later local assignments continue from it. After that comes the existing date stamp and write. Without shared access nobody else can have raised anything, so it stamps and writes directly as before.

The lock is where this gets tricky. WriteHeader now locks page 0 itself, but it can run while the caller already holds that lock. Probably AppendRecord's AdjustHeader path or similar ends up there, and a second LockPage(0) followed by an inner UnlockPage(0) would drop the lock the outer caller still depends on. So I am adding a counting LockHeader/UnlockHeader pair: only the first lock and the last unlock touch page 0. AppendRecord, AssignAutoIncValues and the repair in OpenExisting switch to it so every header-lock user goes through the same counter.

The repair in OpenExisting is the one place where taking the maximum would be wrong. Its job is to set the stored count to the physical page count, and that can be lower than what the header says. If it went through the new merging path, the larger stored value would win and the repair would do nothing. So that path calls the stamping write directly, still under its own header lock. I'll leave a comment there so nobody later changes it back to WriteHeader.

Edge cases: the count merge only happens when HeaderSize() covers kRecordCountAt + 4, and an autoinc field is skipped when its offset plus four lies past the header. A short ReadAt leaves the in-memory value in place rather than using garbage. Stored autoinc values are only taken when strictly greater, so this handle's own assignments that are already ahead are kept. hasAutoInc_ short-circuits the field loop for tables without autoincrement.

Tests should use a helper process. In the first, a helper appends two autoinc rows while this handle's header still shows zero records and a next value of 0. After WriteHeader the file must hold count 2 and next ID 2, and the field def's NextAutoInc must be 2. Then the helper appends once more and exits, and this handle writes and closes again: the count must be 3, and a reopen must hand out ID 3 as the fourth record. At the table level, a handle opened before another process appends and closes must leave the count and next ID intact on its own close.